When a test program's print scheduler fails to start, some test programs only skip their tests. The test runner then counts them as passed, so a broken environment looks green. Every test program should instead fail outright and print the reason. It should also stop repeating its own copy of the start-up handling.

Today each test program builds its CupsScheduler in its own way. Two environments wrap the constructor in a try block, and on an exception they print error.what() to stderr and call std::exit(1). That fails the whole program. Another global environment and a fixture's SetUp instead use FAIL() in the catch. In a global environment a failed set-up only skips the tests, and the runner counts skipped tests as passed, so a scheduler that never came up goes unnoticed there. The exit path is the correct one, but it is copied around, and the copies are the same code.

I'll declare one shared function next to CupsScheduler and TestQueue in this header. It takes the queue list and returns a std::unique_ptr<CupsScheduler>, which is why the header needs <memory>. Its definition carries over the print-and-exit behaviour, so it has to go in the matching source file. The fixture keeps the unique_ptr it gets back. The global environments call release() so they can keep their raw pointer and their delete in TearDown. Two callers can then drop their <cstdio> and <cstdlib> includes. To test this, force a start-up failure and check that the program exits non-zero with the message on stderr.